In RegistryTest.ReadsOfMissingAndMistypedValues, the code formatter rewraps the table of read cases. Each case is meant to stay on one line: name, read lambda, expected value. Rewrapping makes the table hard to scan and causes noisy reformat churn. The table's hand-aligned layout should survive formatting.

The test defines a local Case struct with a name, a read function, and an expected string. A null expected value means the read should raise ERegistryException. It then builds a cases[] array in which each entry is a single long line holding a lambda that calls ReadString or ReadInteger. These lines exceed the usual column limit. When clang-format runs, it probably breaks the lambdas across several lines and destroys the one-row-per-case reading. I want the formatter to leave this block alone and not touch the rest of the file.

I'll fence the table with clang-format off and on markers. The off marker goes just before the expected member inside the struct, and the on marker goes after the closing brace of the array. That covers every case entry. It does not cover the SCOPED_TRACE loop, which stays formatted normally. Reworking the cases into shorter helper calls is the other option, but it would add indirection only to please a line limit. The markers are comments, so test behaviour does not change, and no new test is needed.